Reading the files given to the main window, whether dropped, opened or chosen, is moving off the caller's path: the panel reads them while the event loop keeps running. The track-tab tests check the mux setup and the track choice window straight after a drop. They would then race that reading and fail or pass by chance. They need to check only once the drop has settled, so they stay reliable.

In TrackTabsTest, DropOfSeveralFilesFillsTheFramesByExtension reads `panel->muxSetup()` right after `dropFiles`. It expects the video, both audio tracks and later the second subtitle to be in place already. DropWaitsForTheTrackChoiceOfAFileOfSeveralTracks expects `choiceWindow()` to exist at once. Once the panel reads inputs while the event loop runs, with `inputsBusy()` and `dropPending()` as its state, none of that holds at the moment `dropFiles` returns. A single `processEvents` is not enough, and a `qWaitFor` on one field ties each test to a detail of what it happens to check. So after each drop I call one shared wait. It spins the event loop until no input is being read and the drop's files no longer wait on one another.

The awkward case is the file of two tracks. Its choice window waits for the user, so a drop stays pending indefinitely. The wait therefore has to end when a visible TrackChoiceWindow is up, or the second test would wait out the 60 s and fail. The shell support version takes the MainWindow, caps the wait at 60 s and fails with a message. This fixture calls it with no argument, so the panel fixture probably needs a matching helper; that still needs a look. The same wait goes after every drop, open, button click and `takePath` in the other shell and panel tests.